The item list can only be read in the order it was filled. Clicking a column heading does not sort it. Date and size columns would sort wrongly as text anyway. There is also no way to narrow the list to the rows whose subject, sender or recipients contain some words. Users of large mailboxes need both, and dates and sizes must sort by their real value.

Today the model answers only display, alignment and ItemRole for each cell. A sort or filter layer in front of it would have to fall back on the display text. That puts "10 KB" before "9 KB" and orders dates by how they are written. The rows are about to carry a per-column sortValues vector, using kSortsByText as the marker for "use the text", and a case-folded searchText. So I want data() to answer a new SortRole: the stored number when the column has a real value, and otherwise cellText(). A column beyond the end of sortValues also falls back to text, so a fill that sets no values still sorts sensibly. A missing date or size should be stored as a value that sorts first. That belongs in the fill code, which still needs a look.

For filtering I add searchTextAt(row). It returns a reference so the proxy can test each row without copying the text. Out-of-range rows get a static empty string, not an assert. A test should check that size and date columns sort numerically under SortRole, that text columns return their cell text, and that a bad row gives an empty search text.